Even when no parameter is moving and no delay crossfade is running, the reverb's per-sample loop keeps stepping every smoother and recomputing delay taps for every sample. That steady-state CPU cost should drop, and the output must stay exactly the same.

Today CrossfadingDelay::read works out the taps for d0 and d1 with tap(d, limit) on every call. It blends them by position, and it may start or advance a crossfade toward the target. In canyonDSP::compute this happens for the pre-delay and for each line, every sample, even when nothing can change. I want the delay to tell me when it is idle for a given target. That is when increment is zero and either position is 0 with the target equal to d1, or position is 1 with the target equal to d0. In that state read() leaves the state alone, so the caller can take both taps and the weight once per block. Then it only has to blend two ring reads per sample.

I keep this separate from read() rather than caching inside read(). The caller already knows when a target is fixed for the whole block. For the pre-delay that means only while controlsHold, because its target is the smoothed pre-delay value. The blend in readAtRest has to match read's arithmetic exactly, with (1 − position) on the d1 tap and position on the d0 tap. A test should confirm that block output with and without the rest path is bit-identical at both rest positions.